Two account-server calls can touch the App from their worker threads in ways that break. The session check, sign-in and registration set the App's signed-in user while the UI thread may be drawing it. Closing the window while the server-status query is still waiting lets that query write its online flag and player count into App members that are already destroyed. The user should change only on the UI thread, when the reply is taken. Closing the window mid-query must wait for the call without it touching anything that has gone. Tests should pin both.

Today the account task bodies made by sessionCheckTask, signInTask and registrationTask run on a TaskSlot thread. They probably assign app.user directly when the server answers, which is the same pattern an older frame test used when its task lambda wrote app->user. TaskSlot::poll only hands back an ApiReply, so the worker has no other way to return the profile. Meanwhile every frame reads app.user.nickname and the other fields on the UI thread. That is an unsynchronised read and write of a std::string-bearing struct.

I don't want a mutex around UserProfile, because every screen reads it. Instead the slot's result becomes a TaskReply: the ApiReply plus an optional UserProfile. The task returns the profile it parsed, and the UI copies it into app.user when it polls. Plain ApiReply-returning tasks must still work, and the slot tests keep starting lambdas that return ApiReply. While I am in TaskSlot, a task that throws should become a failed reply ("внутренняя ошибка", status 0) rather than ending the process.

The status problem is member order. In App, the four slots are declared before serverOnline, playersOnline and statusKnown. Members are destroyed in reverse order, so the atomics go first. Only afterwards does statusTask's destructor join the thread, which can still store into them. Adding an explicit join to ~App is one option, but it is fragile: it depends on remembering to join every slot. Moving all slots to the end of App makes the ordering structural, with a comment saying why. That includes the new logoutTask, since sign-out is also moving to the background and App now has five slots. The sanitizers won't catch the old order. The atomics live in the App's own storage, which stays allocated until ~App returns, so a write to a destroyed atomic looks like an ordinary write. The test therefore has to check the order directly by comparing member addresses: each piece of status state must lie below every slot.

For the tests, the local HeldPlayServer in this file becomes a shared test::HeldServer helper. It holds one path until released and can answer other paths at once with set bodies. It also reports waitForRequest, release and timedOut, and the frame tests use it for the held logout. The existing play test just switches to holding "/play" with the token body. pollUntilReady takes an optional out-pointer for the profile, and waitUntilIdle checks that the call has ended.

The account test loops over the three tasks, with SCOPED_TRACE naming each. For each one it sets app.user to a "before" profile, starts the task and waits until idle. Then it asserts that app.user is unchanged even though the call is finished, which proves the worker never wrote it. Finally it polls and expects the profile "hunter", "Лорд", rank 3. Registration answers "{}", so that task presumably signs in afterwards and gets the profile from the login answer. I need to confirm that in its body.

The status test holds "/status" and starts serverStatusTask. Once the request arrives, a second thread resets the App; the main thread waits until that thread has begun, then releases the server. So the answer lands while the App is ending. Under the sanitizers this exercises the join, and timedOut must be false so the hold really ended by release.